The OLE DB connection strings we translate to ODBC lose their encryption settings. "Use Encryption for Data" and "Trust Server Certificate" are dropped. ODBC Driver 18 then applies its own default: it encrypts and checks the server certificate. So a string that worked under SQLOLEDB can fail against a server without a trusted certificate. A string that asks for encryption is also not honoured under FreeTDS.

The translated string should mean what SQLOLEDB made of the original, for every driver we support. That means no encryption unless asked for, and a certificate check only when encryption is asked for and the certificate is not trusted.

Today the translation for Microsoft's drivers emits only Driver, Server, UID and PWD, plus Database or Trusted_Connection when the OLE DB string has them. The FreeTDS form adds port, charset and TDS version, which is why the key-count check in ValuesCannotAddKeys expects 6 keys for FreeTDS and 4 for the others. Nothing reads the encryption keys of the OLE DB string. The result depends on each driver's default. Version 18 turns encryption on and validates the certificate. Older Microsoft drivers and FreeTDS do not encrypt unless asked.

For Microsoft's drivers I will always write both Encrypt and TrustServerCertificate, even when the source string says nothing. Emitting them only when present looks tidier, but then version 18's defaults would apply to exactly the strings that rely on SQLOLEDB's defaults. The mapping is as follows. Encrypt is yes only when encryption is asked for. TrustServerCertificate is no only when encryption is asked for and the certificate is not trusted; otherwise it is yes. Without encryption there is nothing to check, so "trust false" on its own must not switch a check on. With the two extra keys, every driver's translation has six keys, so the count in ValuesCannotAddKeys becomes a flat 6.

FreeTDS takes a different key: it understands "Encryption", not Encrypt or TrustServerCertificate. Its default already only encrypts when the server demands it. So I add "Encryption" with the value require only when encryption is asked for, and nothing otherwise. Trust has no FreeTDS counterpart here, so it is ignored for that driver. The tds_version of 7.4 must stay as it is. The FreeTDS path has to be detected both by the plain driver name and by a library path such as libtdsodbc.so.

Reading the source keys needs care. The keys should match regardless of case and internal spacing, as "use  ENCRYPTION for data" shows. Values may be True/False or yes/no in any case, and may be quoted. Besides the OLE DB names, the provider-string spellings Encrypt and TrustServerCertificate should be read too. The new values must go through the same brace-quoting as the other values, so they cannot add keys. Since they are fixed words, that is only a formality.

The main test should walk a table of cases against several Microsoft driver names and both FreeTDS forms. For each, it parses the result the way the driver manager does and, for FreeTDS, also the way FreeTDS does. It should pin the encrypt and trust values, the presence or absence of "encryption", that Microsoft output never carries "encryption", and that FreeTDS output never carries the Microsoft keys. The two existing exact-string expectations for the Microsoft driver gain the trailing Encrypt={no};TrustServerCertificate={yes};.

I also want an end-to-end check against the fixture server, which offers no encryption. Asking FreeTDS for encryption should fail before any login, so the server counts no served requests. Trusting the certificate alone should connect normally and be served once. That needs CatalogServer and CatalogConnection in this test file. It probably also needs the helpers ConnectionErrorOf and FixtureWith that the other connection tests use, and I still need to check which header provides them.